The code layout is inconsistent: some function bodies open their brace on the signature line, and some early returns share a line with their `if` condition. I want one uniform style across the sources, including the registration-tool launcher, so that the code reads the same everywhere and later diffs stay small. No behaviour should change.

In `StartRegistrationTool`, the opening brace sits on the signature line. The two guards put their `return` on the same line as the condition. The first is `IsDriveReady` returning 0. The second is `IsSafeParameterText` returning `SE_ERR_FNF`. Sibling code follows the same pattern, for example `FilterListed`, `FFDShowUnRegister` and `AddFilterFromFriendlyName`. The rule I'm applying has five parts: the brace goes on its own line for multi-line function definitions, every `if` body goes on its own line, multi-statement inline setters get expanded, overlong lines get wrapped, and continuation lines take a fixed indent. It's probably best enforced with the formatter over every file rather than by hand, so the style holds and no file is missed.

The edit must be layout only. The checks, their order, the return codes, the quoted parameter text and the explanatory comment all stay as they are. There is no new behaviour to test, so the existing tests should pass untouched. Any test failure would point to an accidental semantic edit.